When a printer context is destroyed, the font list blocks its current settings point to (the font table, device font and option font lists) are never released. Each one outlives its context and leaks. Destroying a context should free those lists and leave the list and count settings at zero.

The settings code can already register a block under a setting with SetSettingBlock and release one with FreeSettingBlock. Nothing walks the three font lists when a context goes away, so each block referenced by rdmFontTable, rdmDeviceFont or rdmOptionFont stays allocated. I am adding one routine next to SetSettingBlock that takes the context. It returns early when there is no context or devmode. For each of the three count/list pairs it frees the referenced block and zeroes the list setting, then zeroes the count if it is non-zero. Driving this from a small table of sid pairs keeps the three lists uniform. The same pairs appear, reordered, in the snapshot list table elsewhere. The destroy path still has to call the routine, and I need to check that history copies which share a table are not freed twice.

A test should destroy a context holding all three lists and check that each block is freed exactly once. Calling the routine twice should do nothing the second time. Passing a null context or a context with no devmode should be a no-op.